The worksheet import stops at the first row whose column B is blank. A single empty row, or a row with the name left out, silently cuts off every row below it, and nobody is told. Columns are also taken strictly by position from row 1. I want every row from below the heading row down to the last filled row to be considered. Blank rows should be skipped and reported. A row that has data but no key (item code or name, or ledger name or alias) should still be shown, marked with an error, and never written. Otherwise data goes missing without notice.

Today the header describes one stop rule for every sheet. Rows run from row 2 down to the row before the first one whose column B, trimmed and upper-cased, is empty, and never past row 65000. CountSheetRows walks that rule ahead of time against a copy of the budget, both for the progress total and to refuse an oversized sheet early. ForEachSheetRow then does the real walk, handing over cells 1 to lastCol by position. HeaderRow reads row 1. RowsBelowLimit takes a sheet index and reports what lies below the limit by the same rule. Everything hangs on column B at a fixed position, which is the whole problem. An empty cell there ends the sheet, and a sheet whose name sits in another column cannot be read correctly at all.

I want the walk to be driven by a per-sheet plan. That plan carries the sheet, its kind, its heading row, and a column map from grid column to workbook column. The rows then run from the row below the heading row to the last row whose mapped fields hold anything, still capped at 65000. Each row falls into one of three cases. If the key is filled, meaning item code or name, or ledger name or alias, it is data. If both keys are blank but some field holds something meaningful, the row goes to the grid carrying an error sentence such as "Item row 12: no item code or name" and is never written. Anything else counts as blank and is skipped.

"Meaningful" has to ignore template filler. A row holding only 0, YES, NO, Dr, Cr or blanks says nothing, so it does not earn an error line. I considered a simpler fix that keeps the column B rule and merely skips blank rows instead of stopping. That still ties the key to one position, and it still drops keyless rows silently. I also considered refusing the whole sheet when a keyless row appears. That is too harsh when the operator only needs to see and fix one row.

The callback becomes a row record rather than a row number plus cells. It holds sheetRow, the cells with an empty text where the workbook has no column for a field, and the error. The walk returns what it found: how many rows it handed over (marked ones included), the worksheet rows it skipped as blank, and the rows not read below 65000. That lets the load tell the operator about blank rows and the rows left out. HeaderRow gives way to FieldHeadings, which takes its headings from the plan. The progress total now comes from LastFilledRow minus the heading row, so the separate budget-copy pre-count goes away. The walk itself still counts kept texts against the budget and names the sheet by its label.

Other code has to follow. The loader's SheetLoop switches to the plan and to WalkSheet, and it records per grid row which sheet the row came from and its error. It also needs the new message lines about columns and blank rows. ReadSheetRows stays for the command line preview, reading by described positions with headings in row 1. Its implementation still needs a look to confirm it is built on the new walk. RowsBelowLimit now counts held rows below 65000 one by one by any filled field. Beyond the rows the reader holds, it still falls back on the reader's count of the column B run.

Tests should cover several cases. A blank row in the middle must not end the sheet, and its number must be listed. A row holding only "0", "YES" or "Dr" must count as blank. A row with quantity but no code or name must come through with the exact error sentence and never be written. A ledger row with only an alias counts as data. A field with no workbook column yields empty cells. Rows past 65000 are counted, and a sheet filled only in its heading row gives a total of zero.